The SPI Flasher page currently does nothing beyond refreshing the start-sector list when the flash type changes. The "open image" button and the "program" button have no effect, so a user cannot pick a .bin file or program an M25PX flash wired to a chain device's pins. The page should work like the NOR page does: browse for a binary, then program it, verifying afterwards when the verify option is checked. It should use the pins, start sector and Init script chosen on the page and the adapter's real clock. The command-line tool also needs to run identify, program, verify and read from these same page settings.

Today this page's file holds only combo_spi_flashChange. It clears the start-address list, checks that SPIFlash is valid, and refills the list from StartSectorItems on the flash's sector count and size. The two buttons on the page are never wired to anything, and the form has no way to turn the page into a programmer run. The programming logic itself belongs in the new programmer class (TSpiProgrammer, with TSpiSettings and TSpiResult). The form's job is to gather the settings, take the run lock, and call it.

I'll add a WireSpiHandlers that follows the other Wire*Handlers, binding bt_open_spi_file and bt_spi_flasher_program. It still has to be called from wherever the other wire-ups are called. The open handler asks the host for a "*.bin" file and does nothing on cancel or on a path that does not exist. Otherwise it stores the path in absolute, normalised form, so that a later relative-to-project resolution cannot misread it.

The key decision is a single SpiSettings() that reads every control. That covers the four pin combos, the flash type, the start sector index, the image name, ProjectFileName, MemoInit's lines and the verify menu item. RunSpiFlasher then dispatches on a TSpiRun value. The alternative would be to let the CLI build TSpiSettings on its own, but then it could drift from what the button does. Instead the CLI sets the page's controls and calls RunSpiFlasher, so both paths read identical state. For the start sector I use the combo's ItemIndex clamped at 0, so a cleared list (an invalid flash) yields sector 0 rather than -1. For TCK I ask the adapter library through JTAG_GetClock with ClockDivisor, clamped non-negative. I only override the settings' default of 6e6 when the call returns FTC_SUCCESS and a nonzero rate. The programmer times its waits by cycles clocked, so a zero rate would be wrong.

The settings are read before the TRunLock is taken. Presumably the lock disables controls, and I want their values unaffected by that. Program is the fallthrough after the switch, so any unhandled value still runs the full program. The button handler simply calls RunSpiFlasher with Program. I'm also adding SPIWriteRead and SPIWriteOnly helpers over a TSpiBus built on PinSeam(). Write-only passes -1 for MISO. A non-positive count returns true without touching the bus; a positive count returns the bus's result. The header needs the new declarations and an include of the programmer header.

Tests should pin several things down. SpiSettings must mirror the controls, including the clamp to 0 on an empty sector list. TckHz must stay at 6e6 when the clock query fails or reports zero. The open dialog must leave the text unchanged on cancel or a missing file. Each TSpiRun must reach the matching programmer entry, with Read passing address and length through. Zero-count transfers must succeed without touching the pins.